Project files cannot yet hold what the window already handles. A picture can only be a separate picture file. It cannot be "picture K of a show file", as the window's "old.qrv #3" is. The window's fast JPEG import is also lost when a project is saved.

Projects should keep both, read them back unchanged, and carry them into a build.

Loading should follow symbolic links to find the project's folder, so a project reads the same whichever name opens it. Loading should accept only regular files as pictures. A caller should be able to stop a long load or save.

Today a CProjectPicture is just a path plus its overridden picture values, so it always names a picture file. CProject has no notion of the fast import the window offers. A project made in the window that uses a picture of an older show, or fast JPEG decoding, cannot be saved and reloaded faithfully. LoadProject resolves relative paths from the folder of the given path after fs::absolute, without following symbolic links. A project opened through a link therefore reads its pictures relative to the link's folder, while a save writes beside the target. Neither LoadProject nor SaveProject can be interrupted, and the window calls them for files that may be large.

I add an int m_nShowPicture to CProjectPicture. It is 0 for a picture file, and from 1 it names that picture of the show file at m_path. I mirror it in CShowPlanPicture so the plan passes it to the build. I keep it an int defaulting to 0 rather than an optional, so the defaulted operator== and existing aggregate initialisations stay valid. CProject gets m_bFastImport, which maps onto CConvertOptions::m_bFast in the plan. The reader must accept a new top-level "fast" key and a per-picture "show-picture" key. The writer must emit them in a fixed order, so a round trip reproduces the text byte for byte. A show picture is one picture, so m_bAllFrames must stay false whatever "frames" says.

For stopping, I pass a const std::atomic<bool>* that defaults to nullptr, so existing callers are untouched. I choose this over a callback because the window thread only needs to flip a flag. The reader polls it and returns the message "stopped". The save checks it before the temporary file replaces the real one, so the old file survives. I expose CheckPictureFile so the CLI and the window give the same "is not there" or "is not a regular file" wording. The document comment also promises linear time in the file's size, which the reading now has to honour.

Tests should pin down several things. A project with "show-picture": 2 and "fast": true saves back to identical text. The plan then yields the show's path with m_nShowPicture 2, frames off, and m_bFast set on every picture. Relative paths must resolve from the link target's folder. A directory given as a picture must be refused. A preset stop flag must give "stopped" and leave an existing file intact on save.